The command-line tool only covers the plain case: it reads one BMP and writes a BMP spectrum (plus an optional .npy) per run. People want more display modes, including a log view and a phase view, selectable by name or number. They also want a Hann window and mean padding before the transform, PNG and PGM pictures in and out, "-" for standard input and output so it can sit in a pipeline, and a way to process many files into one folder in a single run. Bad options and unknown formats should fail cleanly with a one-line usage error.

The tests here drive the built binary through `run_cli`, which starts the process, waits up to 120000 ms and collects status, stdout and stderr. Nothing is ever written to the child's standard input. Once "-" can mean "read the picture from stdin", a test run would leave the child waiting for input that never arrives. So `run_cli` needs an optional input buffer: write it, then close the write channel. With the default empty buffer the child sees end-of-file at once, which also pins down behaviour when nothing is piped in.

`centred_spectrum` builds zero-padded samples and runs `direct_dft` in a single step. For window and padding I want the expected spectrum to come from samples I write out by hand: Hann over the picture's own width and height, then mean padding from the windowed samples. I'll split it into `padded_samples` and `centred_dft` and keep `centred_spectrum` as their composition, so the older tests don't change. Comparing the `--npy` output against a hand-built DFT is a stronger test than checking a few pixels, because the .npy holds the complex values before any painting. The Hann helper has to return 1 for a side of one. Otherwise a one-pixel-wide picture divides by zero, so I include a 1×3 input on purpose.

For the displays, log should map log1p of the magnitude linearly so the minimum paints 0 and the maximum paints 255, and `--scale` must not change it. Phase is atan2 shifted by π, spread over 256 levels and clamped to 255. Levels 0 and 255 sit next to each other on the phase circle, so I compare with a circular distance of at most 1, not an exact match. Names and numbers (re/0, im/1, amplitude/2, power/3) must give identical bytes, and running with no options must equal amplitude at 0.001. The help text should state each default.

For formats, the input's content decides, not its name. A PNG saved under a .bmp name and a PGM saved under a .png name must give the same bytes as the BMP they came from. A colour PNG must reduce to the same grey levels as a 24-bit BMP of the same colours. The output format follows the extension (case-insensitive, since I use `.PNG`) or `--format`. Re-running the same PNG output must give the same bytes. An unknown extension must be refused before the input is opened, and a FIFO input proves that: if the tool tried to read it, the test would hang. Because extensions now matter, the hostile-path fixtures need renaming to `fifo.bmp`, `to-fifo.bmp` and a `folder.bmp` directory. The defined-bytes check should also cover PNG and PGM outputs from narrow PNG inputs.

For pipes, stdout must carry exactly the file bytes and nothing else, and stderr must stay empty on success. On failure stdout must stay empty and the error must name the input "-". Probably the tool copies stdin to a temporary file, so messages need that path rewritten to "-".

Batch mode is `--output-dir` with several inputs. It should skip a broken file, name it in a single error line, still write every other output, and exit 1. Each output must match a single-file run byte for byte. With stderr not a terminal there should be no progress line. Two inputs with the same stem would overwrite each other, so the second must be refused. Misuse must leave no directory behind: no inputs, "-" as an input, or an explicit `--npy` path in batch mode.